Stopping `beatplate serve` with Ctrl+C or SIGTERM is unreliable. If the signal arrives just as the server is starting up, the stop can be lost and the server keeps running. Once a stop is under way, a second Ctrl+C does nothing, so a slow shutdown can't be cut short. The first signal should always stop the server gracefully, and a second one should end the process at once, as it would normally.

Today `StopServerOnSignal` blocks SIGINT and SIGTERM for every thread started after it. Its watcher loops on `sigtimedwait` with a 100 ms interval until `m_done`. On the first signal it calls `server.stop()` once and returns. That causes two problems. First, a stop that lands while `run()` is only starting is missed, so the server goes on listening. Second, the signals stay blocked and nobody waits for them any more, so further signals do nothing. I'll have the watcher break out on the first signal and unblock the set with `pthread_sigmask` in its own thread. The other threads still have them blocked, so a later signal probably gets delivered to the watcher and takes its default action, ending the process. After that, the watcher repeats `server.stop()` every 20 ms until `m_done`.

The alternative is synchronising with the moment the server starts listening, but that would need hooks inside the HTTP library. Repeating the stop is simpler. `ChartServer` also gets an atomic `m_stopRequested`, so `run()` returns true at once when `stop()` came first, and its header comment says to call `stop()` until `run()` returns. `stop()` has to be safe to call again and again; that still needs a look. Separately, this file's copy of `printText` goes away in favour of the shared one now declared in the header, and `<cstdio>` goes with it. Tests should cover a signal sent before `run()` begins, which must still stop the server, and a second signal during a stop, which must end the process.